Several test files keep their own copies of the same helpers: the list of the two module files, the four-letter short name used in parameterised test names, the check for whether a file is VQT7_Boomcue, a host-style mapped module, and the code that snapshots a module's writable sections. The readout tests now also need to confirm that nothing in the module's writable memory changes except the cue latch. The recorded sound calls also print a cut-off name or path as if it were complete. I want one shared set of helpers, a visible mark on truncated text, and a reported error when a module fails to map.

Today the resources test defines its own file list, a short_name that takes gtest's TestParamInfo, and a MappedModule that calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH and frees the handle when it goes out of scope. The fault test has its own is_boomcue and a module_name that does the same substring as short_name. It also pulls a Snapshot type and writable_sections from a separate fault-image header. The readout test is about to need the same image inspection, so a third copy is coming. I'll move all of this into test_support, next to LoadedModule and sound_calls, and have the test files use it from there.

The shared short_name takes a plain file name, not the param info. That way the variant suite's lambda can call short_name(info.param.file) the same way it called module_name. The resources suite takes its name generator from the support header. MODULE_FILES replaces the local FILES array. is_boomcue compares with strcmp instead of building a std::string, and it gives the same result.

While I'm moving MappedModule, I'll make its constructor call ADD_FAILURE with the module path and GetLastError when LoadLibraryExA returns null. Right now a missing or broken module gives a null handle and then confusing failures later. The destructor still frees the handle only when it is non-null.

For image inspection I'm writing a small set of helpers that work from the loaded base. nt_headers reads e_lfanew and returns IMAGE_NT_HEADERS32, since these modules are 32-bit. sections walks NumberOfSections starting from IMAGE_FIRST_SECTION. inside rejects a null pointer and requires the whole span to lie between the base and base plus SizeOfImage. protection masks Protect with 0xFF so modifier bits such as PAGE_GUARD don't break the comparisons. writable checks only the first and last byte of a span for PAGE_READWRITE or PAGE_WRITECOPY. That assumes callers pass a nonzero size and spans that don't pass through pages with different protection. code_in requires the routine to be inside the image and on one of the four execute protections.

writable_sections copies every section marked IMAGE_SCN_MEM_WRITE, over its VirtualSize, and records the base. changed_offsets compares two snapshots section by section, by index. It reports each differing byte as section VirtualAddress plus index, so offsets are RVAs and comparable across loads at different bases, and it stops once it reaches the limit. The reload test keeps using writable_sections and Snapshot comparison, just without the fault_image prefix. I still need to check that the header's Snapshot supports equality in the way that test expects. After that the separate image header can go.

Separately, sound_calls builds "(null)" or the raw name and path for each event. The host's SOUND_EVENT now says whether it cut a name or path short. I'll add "..." in that case so a truncated string shows up in the expected call lists rather than quietly matching a shorter one. Null still prints "(null)" and never gets the suffix. The tests should cover several things. A truncated path should appear with the suffix. A module that fails to map should be reported. The readout test should show that, across cycles, changed_offsets reports only the latch's offset within a small limit. The renamed suites should keep their existing test names.